The page editor can only show the page at its real size, so it can't be enlarged for detailed work or shrunk to see all of it. The page should be viewable at other zoom levels. Clicking, dragging, placing, resizing and saving must still work in page pixels, so that what is saved is the same at every zoom.

Right now the canvas paints its picture at the origin with no scaling. Mouse presses go straight to canvasMouseDown using the raw widget position, and drag and drop use event positions unchanged. Element widgets sit at their page coordinates rounded to whole pixels. Once the canvas is drawn larger or smaller, every one of these places mixes screen pixels with page pixels.

I'll keep the zoom factor on the canvas itself. Elements then look it up from their parent when they size themselves, and event handlers convert incoming positions back to page pixels. The alternative would be scaling the stored geometry, but then saves would drift with the zoom. Storing page values exactly and converting only at the edges avoids that. Setting the zoom has to re-lay-out every PageElement child and then repaint. Painting the picture scales the painter. Mouse press, drag and drop, outline placement and resize travel all need to convert back to page pixels.

Labels and buttons have to draw their contents at page size through a scaled painter. Large zoomed buttons need a size cap so they don't render huge faces. Tests should check the zoom key steps, that elements are drawn at the zoom, that a click selects the element under the pointer, that placing lands under the pointer, that a drag moves by the page-pixel travel, and that the saved output is identical at every zoom.